The dialog-building code is cluttered with `static_cast<size_t>` wrapped around every `int` index used on an array. This happens in the pin configuration dialog and in several other forms. It makes short loops hard to read, and a single label assignment has to spill over two lines. Arrays should be indexed directly with the existing `int` counters, with no change to what the dialogs show or how they behave.

In `frmPinConfig`, `BuildEasyTab` fills each `List1[i]` from `kEasyDetails` through a cast. `BuildPinTab` casts `pin.label` three times: once to store the `lblPin` label from `NewLabel`, once to set its buddy, and once to place it in the grid. Every index is a non-negative `int`. The loop counters are bounded by `List1.size()`, and the label index is a per-pin value, so the cast never changes a value. It only keeps a sign-conversion diagnostic quiet. My plan is to index directly and let the usual integral conversion do the work. I rule out the other fix the code suggests, which is turning the loop counters into `size_t`, because `ElementName`, `addWidget` rows and columns, and the `kLeftColumnRows` comparisons all want `int`, and switching would just move the casts elsewhere.

The same cleanup applies to the switches, general config, EDO, GPIO, heaters, chart and therm forms. I still need to check two things. The build flags must not turn sign conversion into an error, and `pin.label` must be a plain integer or an unscoped enum, because a scoped enum would not index without a cast. The test is simple: the project builds cleanly under its normal warning settings, and the list items, object names and grid positions come out the same as before.